FORALL only accepts a plain lower..upper range. INDICES OF, VALUES OF and SAVE EXCEPTIONS are refused. SQL%BULK_ROWCOUNT and SQL%BULK_EXCEPTIONS are not understood either. PL/SQL code that handles sparse collections or collects per-row failures cannot run today. It should run the way Oracle runs it.

Right now ExecForAll evaluates two bounds and loops an integer from the lower to the upper, binding the index slot and running the SQL each time. The parser refuses INDICES OF, VALUES OF and SAVE after checking for them. I want one step that builds the ordered list of indexes first, and the loop should then walk that list. For a range it is the integers, capped by CPlsqlCollection::kMaxElements with error 6500. For INDICES OF it is the collection's integer keys, filtered by the BETWEEN bounds when those are given. For VALUES OF it is each element's value, which must be a non-null integer or error 6502 is raised. Walking a list keeps all three forms on one execution path.

The interpreter also has to remember what the last FORALL did. It needs rows per index for SQL%BULK_ROWCOUNT and the (iteration, error code) pairs that SAVE EXCEPTIONS notes. Both are cleared when a FORALL starts. The bulk attributes go through a separate evaluator. Tests should cover sparse INDICES OF, VALUES OF order, BULK_ROWCOUNT per index, and BULK_EXCEPTIONS.COUNT with ERROR_INDEX and ERROR_CODE after failing rows.